When the app looks up a place for the device's position, the gateway receives the coordinates at full precision, which gives away the user's exact spot. The coordinates that leave the app should be no finer than about a kilometre, matching the coarse position the app asks the platform for.

Right now locationForCoordinates glues the latitude and longitude texts together with a colon and sends them as the latLong parameter exactly as they came in. The coordinate texts are the shortest decimal that reads back as the same double, so a query carries something like "37.7749:-122.4194". That is finer than the position the app asks the platform for. I'll round each side to two decimals as the request is built. I won't do it in each caller, because callers such as the command-line locate tool would each need their own copy.

Rounding goes half away from zero, so 0.125 becomes 0.13. A tiny negative must print as plain "0", not "-0". The result keeps the shortest text, so "2" stays "2" and 179.999 becomes "180". A text that is not a finite number, such as "north" or "nan", passes through unchanged so the gateway still rejects it. The existing coordinates-search row and the tool test expecting "38.7223:-9.1393" need their expectations updated to the rounded values. A data-driven test should pin each of these cases.